The settings file horalis.ini is read too forgivingly. A misspelt key, a stray line without "=", a section nobody reads or a key given twice is silently ignored, so the program runs with settings other than those the administrator wrote. The file should be refused instead, naming the file, the line number and what is wrong. A UTF-8 file that an editor saved with a byte-order mark must still be read. Printer port paths with accented letters must work. Setting the supervisor password must not rewrite a file the program would refuse, and must confirm that the new password was really stored.

Today `read_ini` splits the text with a stringstream, skips comments and blank lines, and quietly drops any line without "=". Every "section.key" it meets goes into a map, so an unknown section or key is stored and never looked at, and a repeated key silently replaces the earlier one. A key above the first header lands under an empty section name. A UTF-8 byte-order mark at the top keeps the first header from being recognised, or becomes part of the first key. Nothing in this reports a problem. The administrator only finds out when the program behaves as if a setting were missing.

I want the reader to be strict and to stop at the first fault. It should know every section and key the program uses, in one table. With that table it can refuse an unknown section, an unknown key within a known section, a key outside any section, a key given a second time (naming the line of the first), and a line that is none of section, entry, comment or blank. Each message starts with the source and ", línea N: ". That is why `parse_settings` gains a `source` parameter, defaulting to `kSettingsFile`. The missing-account message now names that source instead of a fixed "horalis.ini". Parsing a single line moves into the shared `parse_ini_line`, so reading and rewriting agree on what a line is. The mark is removed before lines are split. Lines split on "\n"; whether a trailing "\r" is still dropped depends on `parse_ini_line`, and I need to check that.

The file is UTF-8, but the program keeps paths and messages in Windows-1252. So printer port targets go through `utf8_to_ansi`, and the Spanish messages use the `_ansi` literal instead of hand-written escapes like "\xF3". The printer side now turns spooler command words back to UTF-8, which matches this. In `load_settings`, the raw `stat`, `ifstream` and permission-bit code gives way to `platform::file_permissions` and `platform::read_file`. The group and other bits are still tested with 077. Their error texts carry the path, and the missing-file hint now points to the example in README.md.

`store_supervisor_password` has its own loose line scanner and a hand-made ".nuevo" temporary file followed by rename. I could keep that scanner, but it would disagree with the new reader. It could also write a hash into a file that then fails to load. So I first parse the current text and return the parse error if there is one: the person who wrote the broken lines fixes them. Then `with_supervisor_hash` either replaces an existing `clave_supervisor` in [sistema] or adds one. When adding, it goes after the last non-blank line of that section (comments probably count as nothing there), or into a new [sistema] section at the end. The whole file is written through `platform::write_file` with mode 0600, which should handle the temporary file and the replace. I then load the file again and check that `supervisor_password_matches` accepts the typed password.

A few edge cases matter. With the old code, blank lines before the next header ended up ahead of the added entry. Now the entry sits directly after the section's last real line. Output always ends each line with "\n", and a byte-order mark in the original text is carried through unchanged. A header written in upper case, such as "[SISTEMA]", matches only if `parse_ini_line` lowercases names, and I should confirm that it does.

Tests should cover each refusal and its exact line number: malformed line, unknown section, unknown key, key before any section, and a duplicate key citing its first line. They should show that a byte-order mark is accepted and that a port with accents comes out as Windows-1252. For storing, they should cover replacing an existing entry, adding to a [sistema] that has no entry, creating the section, and refusing a broken file while leaving it unchanged.